The MMZ family's tests only check what the calls return and what buffers end up on the simulated board. Nothing checks what each call actually sends to the driver. A wrong field offset, a name that is not cut off at its fixed width, or a missing or extra request (such as the mapping a look-up performs) would go unnoticed as long as the outcome still looked right. I want a test that shows, for each MMZ call, exactly which request code and which record bytes reach the driver, in order. A real driver reads those records and depends on that layout.

Today each MMZ call except reset builds a fixed record and hands it to the simulated driver with a request code. The existing tests, like the shared-buffers one, only look at the result, for example that `sim::mmz_buffers(dir())` is empty after mappings end. So the wire format is only checked indirectly. I need the simulated side to keep every request it receives, as its code plus the raw record bytes, and expose that list to tests. That part lives outside this file, and I still need to confirm that the log starts empty for each `MmzTest`, because the test counts entries exactly.

The record I expect is 44 bytes. It has a 32-byte name field, then length at offset 32, physical address at 36 and virtual address at 40, each four bytes little-endian. I build the expected bytes with a small helper instead of reusing the production packing code, so that a layout bug cannot show up on both sides and cancel out.

One test call sequence covers every request the family sends. Reset sends its code with an empty record. A plain alloc and a cached alloc carry name and length, with zero addresses. The cached alloc gets a 40-character name to pin down the edge case: the name should arrive cut to exactly 32 bytes, with no terminator forced in. GetAddr by name sends its look-up and then a 4096-byte MAP at 0x90000000, the mapping it makes of the buffer. That second request is easy to forget, so it is listed explicitly. FlushCache sends physical 0x90000010, the caller's pointer 0x1234 in the virtual field, and 64. MmapCache sends MAP_CACHED with 8 and 0x90002000. I cast a small literal pointer so the virtual field's value is known and fits in 32 bits.

The test compares the count first with `ASSERT_EQ`, so a missing or extra request stops it before indexing goes out of range. It then compares code and bytes per entry and streams the index, so a failure names the request at fault. The setup calls use ASSERT, because if any of them fails the request list means nothing.